Loading a merchant's stored OPENID gives back an empty string when the database query fails. That looks the same as "no row", "NULL" or "no shop id". Callers need to be able to tell a failed lookup from a real empty value, so they don't act on an empty OPENID that was never actually read.

Today load_openid returns "" straight away for an empty shopid. Otherwise it runs current_openid_statement through db_query and reads the openid_column(mode) field only when db_row_count is positive. A null RecordSet from a failed query drops through to the same "" result. The header comment even lists "" as covering no row, NULL and an empty shop id, with no mention of failure. I'll return std::optional<std::string>: nullopt when rs is falsy, and "" for the three cases the comment already names. This matches what merchant_owned, configured_shopid, config_store_shopid and find_merchant_by_name now do. A sentinel string or an out-parameter would break that pattern.

The empty-shopid early return keeps returning "", not nullopt, because no query runs. The header needs <optional> and an updated comment. Every caller of load_openid still needs a look, so that each one handles nullopt and doesn't treat it as empty. Tests should pin down three cases: a failed query gives nullopt, an empty shopid gives "", and a missing row gives "".